The command-line tool can only report what the font reader finds in a file. Nobody can see how a font's preview line actually looks without opening the GUI. We want a render command that draws each file's preview line to a PNG, with the text, size and quality the user chooses.

Today the main entry point looks at the first argument and only handles "info" and the help spellings. The usage text also lists only info. So the drawing path the font list uses, CFontItem with its preview font, cannot be exercised headlessly from a script or a test. I'm adding a `RunRender(args)` that paints offscreen with Qt. In main I only need to add a "render" branch beside "info" that returns the command's exit status. I also extend kUsage with the new synopsis, wrapped onto a second line so the description stays aligned with the existing column. The dispatch stays a plain string comparison because a command table isn't worth it for two commands.

The Commands header needs the declaration, and the build must compile the new source and link Qt GUI. Tests should check a few things: "render" reaches RunRender; a missing -o or missing file prints the usage and returns 2; an out-of-range --size is rejected; the top-level help shows both commands.